The log dialog formats its texts with its own printf-style helper, which understands "%s", "%d", "%.2d", "%.0n" and "%%". Its translations are therefore stuck with fixed slot order, and its memory and drive sizes are grouped by a separate routine from the one the rest of the application uses. I want the log texts to use ordinary numbered slots, so translators can reorder them. Memory and disk figures should be grouped exactly as the command-line output groups them, including under the C locale.

Right now AddMemoryInformation builds each line with FormatLogDlgText, passing raw integers in an initializer list of QVariant. The "%.0n" spec in the table text decides that a value gets thousands separators, and the grouping goes through the dialog's own FormatGroupedNumber. That makes two formatters and two grouping routines in the project. The dialog's one follows the locale, so under the C locale the digits probably come out plain, while the app's GroupedNumber groups them regardless.

I'm dropping FormatLogDlgText and FormatGroupedNumber from the log-dialog strings header and calling LogDlgText(id).arg(...) directly, with GroupedNumber from app_strings.h for every size. memoryLoad is a percentage, so it goes in as a plain arg without grouping. That matches its old "%d" role. I could keep a thin wrapper that maps old specs to arg, but then "%.0n" would still hide the grouping choice inside the text. Making the call site pick GroupedNumber is clearer and matches how the app strings already work. UnsignedDifference still guards the free-virtual figure against commit charge exceeding the limit.

The table entries for these ids need rewriting from printf specs to "%1". Every other caller of FormatLogDlgText has to move too, including drive, settings, system and save-error texts, and I still need to check that the argument types there suit arg. One edge case is that multi-argument arg does not re-expand a "%2" that appears inside a substituted value. A test should pin that a path containing "%2" survives, and that GroupedNumber gives "1,234,567" under both en_US and the C locale.